When correcting member links during an import (the corrigirVinculo option), lines in one group do not behave as if each were written alone. On a server the link and customer-record changes are held until the group commits. A later line in the same group must still see what an earlier line corrected. That covers the same member appearing twice, and a CPF that a correction gave or took away. If the database refuses one line's correction at commit, only that line should be reported and left unchanged, and the rest of the group should still be written.

On a server, the corrections in a group are written when the group commits, not line by line. That batching is deliberate and I want to keep it. The risk is that every lookup a later line makes then goes to the database and finds the state from before the group. A second line for the same member probably compares against the old link and customer row instead of the first line's correction. A line whose CPF was just given to member 500 probably misses that member and creates a new customer. A line carrying the CPF member 500 just lost probably still finds it. A refusal raised at commit probably can't be tied back to the line that caused it, so it is either reported for the whole group or drags the whole group down.

The obvious way out is to flush after every line, since the code already knows how to write a single correction. That gives up the reason for grouping on a server, so I won't do it. Instead the pending corrections in the group have to act as an overlay. Lookups by member and by CPF should check them first. A CPF taken away by a pending correction must stop matching its old owner. A CPF given by one must start matching the new one. Each deferred change also has to remember the line it came from. When the commit refuses one, only that line is logged, with its own occurrence, and the other changes still go in.

The edge cases come from the scenarios. The same member corrected twice must end with the second line's CPF and credit, 86288366757 and 500, and no new customer. A later line carrying the CPF that an earlier line gave must correct member 500 to credit 100 and keep CPF 11144477735, again with no new customer. A later line carrying the old CPF 52998224725 must not find member 500. It creates exactly one new customer, and member 500 keeps the first correction at 400. Across all of these the other member, BIA at 600, must end with CPF 39053344705 and credit 450.

On refusals, I want a refused link to leave that line's customer record untouched as well. Member 500 should stay at CPF 52998224725 with credit 300. A refused customer update should likewise leave its link at 300. That way a line is never half-applied. The log should then hold exactly one entry, for line 1, with the link-correction or customer-correction occurrence as appropriate, and file name conv1.txt.

I'll pin this down with one data-driven test run for every product from ProdutosTeste. It sets up ANA at 500 and BIA at 600, each with a member row at credit 300, and counts RC_CLI rows before the import. Refusals are injected with RecusarGravacao as an UPDATE trigger condition. For the link that is NEW.CD_CLI = 500 on RC_CLI_CONV_RC_CLI. For the customer it is NEW.CD_CLI = 500 AND NEW.CGC_CPF <> OLD.CGC_CPF on RC_CLI, so BIA's row is not caught. The test runs with corrigirVinculo set and compares the exact log lines. It then checks CPF and credit for both members and the number of new customers.

Outside the test, the importer's grouped-write path needs the pending overlay in its lookups and per-line tracking for deferred changes. Whether the two correction occurrences already exist in OcorrenciaGravacao still needs a look. If they don't, they have to be added.